Two things go wrong when leaving or re-saving a template. First, clicking a logo alignment button and then touching the block list writes the alignment into the template file on disk. The session still counts as saved, so closing the window or starting a new template asks nothing and leaves that unasked-for change in the file. The file should be back as it was last saved. Second, "Speichern unter" onto the same file, reached through a linked folder, is not treated as a plain save of that file. The saved content should land in the file, and the state kept for reverting should match it.

Today, `mayLeaveTemplate` and `FormCloseQuery` both treat `session_.Saved` as "nothing to do" and simply allow leaving. Write backs such as an alignment change go straight into the current template file without clearing `Saved`, so there is never a question and nothing puts the file back. A revert copy is already taken when a template is opened, and `restoreFromRevertCopy` exists for the "Nein" answer. The natural fix is to call it on the saved path too, in both places. I prefer this to marking the session unsaved on such write backs: there is nothing the user should be asked about. Because this now runs on every leave, `restoreFromRevertCopy` should first compare the revert copy with the current file and skip the copy when they are identical, so an untouched file is not written again.

The second problem sits in `samePath`. It compares `absoluteFilePath`, so a path that goes through a symlinked folder looks like a different file, and "Speichern unter" handles it as a save elsewhere rather than a save of the current one. When both paths exist I compare `canonicalFilePath`, which resolves links. When either path is missing, canonicalisation yields nothing useful, so I keep the absolute comparison for that case.

The first test loops over closing and starting a new template. It starts the form each round, clicks `LogoAlignButtons[2]`, and enters the list to force the write back. It checks that the file really changed and the session is still saved, then that no close question was asked and the file equals the default template again. The second test saves to a documents path, creates a link to that folder under the program folder, and saves under the linked name. It expects the new subject in the target and `Old.nld`, probably the revert copy, to equal the target.